When the background service cannot create its single-instance mutex, or COM initialisation fails, nothing is recorded anywhere. The service also logs nothing on start or stop. Those failures should be reported with the error code, and startup and shutdown should be logged too, so field problems can be diagnosed.

In CreateOwnedNamedMutex, a null handle collapses into MutexCreation::Failed with no trace. The Win32 error code is lost once the function returns. The caller in wWinMain only branches on AlreadyExisted, so a failed creation silently continues as if all were well. That is acceptable behaviour, because the mutex only marks a running instance, but it is invisible. I will report at the point of failure, while GetLastError is still meaningful. I will pass HResultFromLastError() and the mutex name to ReportFailure with PLATFORM_FAILURE_SITE, then return Failed as before. Reporting in the caller instead would risk the last error being overwritten.

The AlreadyExisted path must stay unreported here, since wWinMain logs that case itself. ComApartmentScope gets the same treatment for CoInitialize, and wWinMain adds start and stop events. A test should force mutex creation to fail and check that it returns Failed and emits exactly one report naming the mutex.